When a band draws a bottom frame line, that line sometimes vanishes on stored pages. The next band's background paints over it, so alternate rows in a list lose their bottom rule depending on where their edge falls within a device pixel. Every band's bottom rule should stay visible.

In PrintControls the frame rectangle is built from DeviceRect(height + expandedHeight_ + 1), so the frame extends one unit past the band's actual extent, which the comment I'm adding takes as a tenth of a millimetre. The next band starts exactly at height + expandedHeight_. When that extra unit carries the bottom line into the next device pixel row, the following band's background fill on stored pages covers it. Whether this happens depends on where the band's end lands inside a pixel, so the failure is intermittent across rows. The fix is to make the frame end where the band ends: DeviceRect of the rounded height + expandedHeight_, converted back to double. Then the bottom line from Frame.LineRects sits inside the band's own pixels. I'm not widening the next band's start or reordering the paint, because the frame belongs to this band.

A test should use detail rows of 79 (7.9 mm) so successive row ends sweep through every sub-pixel offset. It should turn on DrawBottom, disable the existing "rule" shape, render page 1 through EmfPlayer, and check for a dark pixel near each row's lower edge for all 20 rows.